The 2 x 2 box blur on 16-bit layers with five-bit channels is slower than it should be. At that size it still goes through the general small-window routine that also serves the 1, 3 and 4 sizes. It treats each colour channel on its own and does not use the fact that a 2 x 2 sum is tiny. I want a faster 2 x 2 path in BoxRows16 for every supported pixel format. It should keep the current results, edge handling and masking (only pixels whose source is non-zero are written). Other window sizes should behave exactly as they do now.

Today BoxRows16 resets a static RowSums for any n up to 4. For n == 2 it calls SmallBoxWalk<2> with ByShift<2>. Sizes above 4 use BoxPlanes through BoxWalk. The n == 2 case shares its code with 1, 3 and 4. That generic path is probably written for any small N and keeps the channels apart. At N = 2 that is more work than needed.

The key fact is the bound. A 2 x 2 sum of five-bit components is at most 4 x 31, so it fits in one byte. That lets me pack red into the low byte of a 16-bit word and blue into the high byte, with green in a second word. One add then sums two channels, and no carry can cross from red into blue. I will keep two aligned planes, rb and g. For each window row they hold the vertical sums of rows y and y + 1. Each output pixel adds two neighbouring entries and shifts right by 2. The mask 0x1F1F removes the blue bits that the shift drags into the top of the red byte. Pack5 then rebuilds the pixel. Shifting by 2 should match what ByShift<2> does now, but I want to confirm the rounding matches exactly. I considered making SmallBoxWalk itself specialise at N = 2, but a separate PairBoxWalk with its own PairSums is easier to keep tight. Its inner loops run over whole rows with restrict pointers and fixed trip counts, and the shared routine stays untouched for the other sizes.

At the edges I want the same pixels as before, as far as I can tell. The planes get one entry past the last column. It is set equal to the entry two columns before it, so the last pixel sums the same pair as the one before it. Neither loop then reads past the row. For rows, the column sums are only rebuilt while y + 1 < ey, so the last two output rows share one window row. I still need to check that SmallBoxWalk<2> clamps the right and bottom edges the same way. I also need to check whether ex or ey can be below 2. With ex == 1, rb[ex - 2] would index before the plane. With ey == 1, the sums are never filled before they are read. Either callers must guarantee both extents are at least 2, or this path needs a guard.

Destination writes keep the current rule. Each pixel is replaced only where the source pixel is non-zero, and is left alone otherwise.

The setup in BoxRows16 changes too. The n == 2 case resets the new pair planes to a.ex (plus the extra entry) instead of RowSums, and the switch dispatches to PairBoxWalk. The n == 1, 3 and 4 cases keep using rows, and larger n keep using planes. PairSums is static like the others, so it is reused across calls.

A test should run the new path against the old SmallBoxWalk<2> result for every format ForFormat covers. It should use random images with channel values at 0 and 31, odd and even widths, and the smallest extents allowed. It should check the last column and last row explicitly, and include sources with zero pixels to confirm the masking.